The KISS client's reconnect behaviour can only be tested against real time. Its retry wait and its connection-attempt time limit are fixed QTimers, so a test of retry doubling or attempt timeouts has to sleep through real delays and measure elapsed time. That makes the tests slow and flaky on loaded machines. I want tests to be able to take the place of those two waits: record exactly which durations the client asked for, and end each wait whenever the test chooses. Normal use should keep behaving exactly as it does now.

Right now KissClient owns two QTimer members, retry_timer_ and connect_timer_. Both are single-shot, and the constructor wires them to RetryNow and GiveUpAttempt. StartAttempt starts connect_timer_ with connect_timeout_ms_. TakeConnected stops it, and so does TakeError while the state is Connecting. ScheduleRetry starts retry_timer_ with wait_ms_, but only if the state is still Reconnecting after SetState has announced it. Disconnect stops both. There is no seam between the client and the clock, so a test like RetryWaitsDoubleUpToLongest has to record timestamps with QElapsedTimer and compare gaps against tolerances. That means real sleeping and timing noise.

My plan is a small abstract wait with Start(ms) and Stop(), built by a maker that takes the callback to run when the wait ends. The client holds two of them as unique_ptrs. In production the maker produces a thin wrapper around a single-shot QTimer, which keeps the current behaviour. A public SetWaits call replaces both waits, and the constructor uses the same path with the timer maker, so nothing is special-cased. I prefer this to the option the code already half suggests, exposing the QTimers or their intervals to tests. Reading the interval would show what was requested, but a test would still have to wait for the timeout to fire. An injected wait lets the test fire it by hand with no clock involved.

There are some edge cases. SetWaits rebuilds both waits, and the old ones are destroyed with no Stop call. A QTimer that is destroyed never fires, but a pending retry or attempt would then just be forgotten. For that reason the header should say SetWaits is for use while disconnected. SetWaits creates the retry wait first and the attempt wait second. A test maker that tells the two apart by creation order relies on that, so the order must stay fixed. The callbacks capture this, and each wait is owned by the client, so they cannot outlive it. Start has to restart from now, as QTimer::start does, and the fake should behave the same way.

The header change is to drop QTimer, add functional and memory, and declare the interface and the maker alias. Including QTimer moves into the implementation, and the timer wrapper sits inside an anonymous namespace. Every call site switches to the new members with the same conditions as before, including the Reconnecting guard in ScheduleRetry and the early return in StartAttempt when a StateChanged receiver disconnects.

A test should install manual waits and check the exact sequence of retry starts. With the test's 20 ms first wait and 160 ms cap, that sequence should double and then hold at the longest. The test should also check that passing the attempt wait gives up the attempt and schedules a retry, that connecting or an error stops the attempt wait, and that Disconnect leaves neither wait running. None of this should need elapsed-time checks.